The test suite fails to build. One row of the data-driven test for kept phone targets has a model-name literal with a real line break, an invisible right-to-left override and a tab typed straight into the source. The case should build and still feed those characters in.

In the "model with breaks and markup" row, the model string opens on one line and closes on the next. A plain C++ string literal cannot hold a raw newline, so the file does not compile. The U+202E override and the trailing tab sit in the source as bare characters too. They are invisible there and easy for an editor or a review tool to mangle. Writing them as the escapes \n, \u202e and \t keeps the same input on one readable line. A raw string literal would still need the real characters typed in, so it gains nothing here. The escape in a narrow literal relies on a UTF-8 execution character set and UTF-8 conversion into QString, which is probably how the project builds, but that is worth a quick check.

The expected value stays "<b>X9</b>evil" and the serial stays "R5CT". So the row still checks that the line break, the bidi override and the tab are all stripped from a kept model name. It also checks that the markup survives as literal text and is not read as HTML. No other row needs touching.